The reduction window rounds what it shows to six significant figures. If I open a reading file whose values carry nine digits and then save it, the saved file differs from the original. The window also reduces slightly different numbers than the command-line reduce does on the same file.

The window should keep every value exactly as the file gives it. Open-then-save should reproduce the file byte for byte, and the window's report should match the command's JSON apart from the version.

A few related gaps should close at the same time:
- The mask spin box stops at 30 zones, although files allow 100. Asking for more than the limit of zones or sets should give a clear message.
- Figures that are not finite must never reach the main window's grid.
- The zone numbers under the bars must not overlap when there are many zones.

Today the window's local `numberText` formats every value with `formatGeneral(v, kDecimalSeparator, 6)`. The mask and the headers therefore show and keep six figures; a mask edge of 100·sqrt(1/3) appears as "57.735". Since the window reduces and saves what its fields hold, a file opened and saved again quietly loses digits. Its result also drifts from what the reduce command computes on the same file. The mask spin box is limited to the range 2 to 30, yet a reading file may hold up to a hundred zones. The round-trip column formats whatever the result holds, even where the reduced surface has no null for a zone.

I want the fields to hold the shortest text that reads back to the same double, so I am switching `numberText` to `shortestText`. I could instead raise the precision to nine or seventeen figures. Nine would still lose digits for computed values such as mask edges. Seventeen would fill the cells with noise digits for values typed as "203.123456". Keeping each cell's original string alongside the value is another option, but it would split the window's state in two. Shortest round-trip text is a pure function of the value, so what the window shows is exactly what it reduces and saves. The existing mask test has to change: it should expect `shortestText(100 * std::sqrt(1.0 / 3))`, the same text the `zones 3` mask produces, instead of "57.735".

For the limits, the spin box range becomes 2 to `kMaxZones`. The add-zone and add-set buttons should report "at most 100 zones" and "at most 100 reading sets" instead of growing the table. In the round-trip column I leave the cell empty when the value is not finite. Error messages that echo a user's text go through `printableToken`, so odd bytes are shown readably. I also record each header field's label on the input, so that a refusal can name the field.

Several edge cases need pinning down:
- A wavelength of 1e-320 must be refused in its field. The message should be exactly "Wavelength: the wavelength (1e-320 um) is too small to compute with", followed by a note that the last good result stays shown. The previous result's PV stays unchanged, and pressing Show should report an error while leaving the grid's wavelength cell alone.
- A subnormal conic like 5e-324 is accepted. It must reach the grid as "0", and every parameter cell there should be either zero or a normal number.
- At a hundred zones the spin box clamps 101 to 100, and the standard mask still keeps all 100 rows, ending at "100".

The first test builds a file of nine-digit headers, edges and readings, written through `readingText` so it is in the program's own form. It opens that file through the scripted dialog and checks the Diameter, Obstruction and an edge cell. It then saves a copy and compares the bytes. Finally it runs the reduce command with `--json` and compares that JSON object to `reportJson` of the window's result, with "version" removed from both. I need small helpers in the fixture to write a file into the home folder and open it via `ButtonOpen`.

Last, the zone numbers under the bars: with 30 or 100 zones they would collide. The plots should thin them out and expose the rectangles they draw. My test, for masks of 5, 30 and 100 zones, checks several things:
- At least min(zones, 5) labels are drawn, and exactly 5 when there are 5 zones.
- Each label lies inside the picture and contains some dark ink.
- No two label rectangles intersect.